The end-to-end test FormulaEndToEnd.ExtractGatesThenAFormulaOpensItsImplementation is flaky under load. Now and then the first key typed into the dialog line is lost, so the gate database never appears and the test fails. The test should pass reliably, the way a real user's typing would.

Right now the test waits for the dialog line's grey band (#F0F0F0 at 3,115) to be drawn. Then it types "a." through xdotool with a 50 ms delay and waits for and_gates.csv to show up under models.path(). The pixel check shows the line is drawn, but probably not that the menu has fully let go of input. Under load, the closing menu can still hold the server's attention, so a key sent right away goes missing. I don't see another signal in the test that reliably means "the dialog now owns the keyboard."

A short fixed pause of 300ms after the pixel check fits that window. It is also realistic, since no user types faster than that. Polling again or retyping could double-type and corrupt the input. I'll add a comment saying why the pause exists so nobody removes it as dead time. The file probably needs the std::chrono_literals namespace and <thread> available for sleep_for(300ms). The test's own assertion on the database file already checks the outcome.